When an item is appended to a started ActiveQueue, the serializer thread can be woken while the producer still holds the queue lock, so the handler immediately contends for that lock. Wake-ups should not collide with the producer. A stop racing with an append must not leave the queue unable to reactivate on the next start.

At present putLast calls activate() while the queue is still locked, and only then calls unlockQueue(). The woken serializer thread then runs into that same lock. handler() also returns early if the queue is uninitialised or not started, before it ever clears m_activated. Moving the wake-up outside the lock therefore needs a second change. I plan to read m_started while still holding the lock, store it in a local, unlock, and then call activate(). In that window a stop can slip in, and the handler would fire on a stopped queue. If it returned before resetting m_activated, the flag would stay set, and the next start would probably skip activation and stall the queue.

So handler() must clear m_activated under its own lock first, and only after that check initialised and started. I prefer this to keeping activate() inside the lock and trying to make the handler avoid it. Clearing a flag on a queue that is about to return early does no harm. A test should stop the queue between an append and its wake-up, then start it again, and check that the queued items still get processed.